When a node is bypassed and its incoming and outgoing edges are joined, the loop that merges the `ntype` lists on the new edges is slow on large graphs. Each edge-data read or edge check goes through networkx's generic subscript and `has_edge` machinery. The merge step should do the same work with less overhead. Results must not change: the merged lists, which edges are added, and the KeyError behaviour must stay as they are. Graph views must keep working.

Today, for each (s, t) pair in `new_edges`, the loop reads `graph[s][node][ntype]` and `graph[node][t][ntype]` and calls `graph.attr("has_edge")`. It then writes through `graph[s][t][ntype]`. Every one of those steps makes Python-level method calls, and the subscripts build adjacency view objects. A networkx graph keeps its adjacency as nested dicts in `_adj`, so I can fetch the `_adj` attribute once. If it is a real dict, I look up the edge data dict directly with `PyDict_GetItemWithError`. When the row or the cell is missing I raise a KeyError on the missing key, the same way subscripting would. The existence check becomes a plain dict `contains`.

Views and other graph-like objects may lack `_adj`, or may not hold a dict there. For those I keep the old path through subscripting and `has_edge`. Such views probably cannot take new edges anyway, so the gain there would be small. Adding an edge still goes through `add_edge`, so networkx stays in charge of creating the data dict. After that call, the fresh data dict can be read from `_adj` like any other.

A test should check three things on an ordinary `Graph`: merged `ntype` lists when the edge already exists, the case where it does not, and the KeyError when an edge is missing. It should also confirm that a graph without a dict `_adj` still goes through the fallback.